Budgets are lost whenever a store is copied or merged. Copying the store's lists drops them, and importing one store into another ignores the source's budgets entirely. A replace-all import leaves the old budgets in place even though their categories are gone. Imports should carry budgets over. The total budget comes across as it is, and category budgets follow their category to wherever it lands in the target. A replace starts from no budgets. A merge keeps budgets the target already has. A failed import must leave the budgets exactly as they were.

Right now CopyOfLists copies categories and entries one by one and returns. The store's Budgets map is never touched, so a copy comes out with none. ImportFrom saves NextId, the free-id scan and the entry count so it can roll back if something fails. When replaceAll is set it swaps out categories and entries. Budgets are neither cleared, nor saved, nor imported. ImportLists builds categoryMap from each source category id to the target's category id, and then it only remaps entries.

For CopyOfLists the fix is a plain map assignment. For ImportFrom I take a copy of Budgets next to the other saved state, clear Budgets on replaceAll, and restore the copy in the catch block before rethrowing. That makes a failed import leave budgets untouched. A budget key is a category id, so importing one needs the same source-to-target mapping that entries use. Budgets are keyed by id, which means a source budget only means anything once its category has been resolved.

I'd rather not build a second mapping, so I'll make categoryMap hold const TCategory* instead of the id. A budget has to know whether its target category is income, because a budget only applies to the total or to an expense category. The fuzz check spells that invariant out for loaded stores. The entry loop then reads found->second->Id. The pointers stay valid because they point at categories owned by the store's list, and the loop that would add more categories has already finished. I'll call ImportBudgets right after categoryMap is complete and before the entries, and keep it as its own member so ImportLists doesn't grow further.

In ImportBudgets, kTotalBudget passes straight through. A category id that has no mapping is dropped. This covers sources whose budgets name categories that don't exist or categories with id 0, since those never enter the map. Budgets that map to an income category are also dropped. Every insert uses try_emplace. A budget the target already has therefore wins in a merge, and after a replace the map starts empty. When two source categories map to the same target category, the first source budget in the map's key order decides. Amounts are copied as they are, and the range is presumably checked where budgets are loaded.

The tests should pin down these cases. A copy carries its budgets. A merge keeps existing budgets and fills in missing ones under the remapped id. A replace drops old budgets, including ones on categories that are now gone. Source budgets on income or unknown categories are ignored. The total budget imports. And when an import throws partway through, the budgets are restored to what they were before. I should still look over the other callers and savers of Budgets, such as the writer and any undo or snapshot paths, to make sure they see the same map.